The demo/screenshot program runs against the real user's home and config directories. A saved login from a real session can pre-fill the form, so the login scene, which types the demo user into what it assumes is an empty form, produces wrong output. Every run should start from a clean, throwaway profile.

Today main only picks the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. Then it drops logs until init and builds the GuardedApplication. Nothing isolates the process from the user's environment, so anything the app reads or writes through HOME or the XDG config, cache and data locations comes from the real profile. The login scene assumes an empty form, and a remembered user or settings file probably breaks that.

I'll create a QTemporaryDir in main and point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at subdirectories named after each variable. This has to happen before the application object exists, because Qt and the settings code probably resolve those paths early. The directory object lives for all of main and is removed on exit. Redirecting the environment covers every path lookup at once, which is simpler than overriding individual settings calls. A check should pin down that the login form starts empty even when the real profile holds a saved user.